GIF frame extraction needs to handle two cases that nothing checks today. The first is a frame whose rectangle reaches past the right or bottom edge of the logical screen. It should be drawn clipped to the screen, and its disposal should stay inside the screen too, so every extracted frame still matches what ImageMagick's coalesce produces. The second is an extraction folder that cannot be created or written, for example because a plain file sits at that path. In that case extraction should return an empty list, not paths to frames that were never saved.

The main fixture, animationFixture, builds a 120 by 90 animation through GifWriter::encode. Its frames cover a short first frame, transparency, each disposal, a local palette, interlacing and a noise frame, and every frame rectangle sits inside the screen. FramesMatchImageMagickCoalesce compares our extracted PNGs against ImageMagick's coalesced output for both transparentStart variants. TruncatedFileYieldsTheCompleteFrames cuts the same bytes at many lengths. All of these expect exactly 8 frames. Nothing checks what happens when the extraction folder cannot be used.

A frame descriptor may legally describe a rectangle larger than the logical screen or hanging off its edge. If the decoder composites such a frame without clipping, it can write outside the canvas or misplace pixels. Disposal to background or to previous over that rectangle has the same risk. ImageMagick crops to the screen, so that is the behaviour to match. I still need to check whether TGifDecoder clips both the draw step and the disposal step, and I will probably need to add that clipping.

I am adding two frames to the existing fixture instead of writing a separate one, so each test that already uses it covers the new cases at no extra cost. That means both transparentStart variants, the ImageMagick comparison and the truncation sweep. The first new frame is {100, 70, 40, 40}, which runs past both the right and bottom edges and is given disposal 2 if the last argument to patternFrame is the disposal. The second is {90, 60, 30, 30}, which starts inside the screen and reaches exactly to the corner. It follows the first, so any leftover from disposing an oversized rectangle shows up in it. Its -1 argument probably means it has no transparent index. The expected counts then go from 8 to 10 in the coalesce test, in the full decode of the truncation test, and in the upper bound on a cut file's count.

The unwritable-folder case needs a folder that is blocked without depending on permissions, which behave differently across platforms and when running as root. I can do that by writing an ordinary file at the path where the extraction folder belongs. gifExtractPath returns the folder with a trailing separator, so I strip it with ExcludeBackslash, which means including core/AppUtils.h. The GIF itself is a trivial single 8 by 8 frame, so the only failure left is the folder.

On the production side, extractGifFrames probably has to check that creating the folder succeeds and that each PNG save succeeds. On any failure it should return an empty list instead of the collected names. It also needs a look whether it ever clears or reuses the folder in a way that would remove or overwrite the blocking file. The existing UnreadableFileGivesEmptyListAndEmptyFolder test still expects an empty folder to exist for unreadable input, and that must keep passing.

The tests should pin down that every frame, including the two oversized ones, matches coalesce pixel for pixel in its visible area in both start variants. The reported frame count should equal the number of files written. Truncated files should still give only complete frames, up to the new total of 10. A blocked folder should give an empty list.